Two keyboard test suites each strip uninteresting entries from a window's notification log before comparing, and they strip different things. One drops window set-up and focus-loss notes, the other only focus-loss. I want both to judge key notifications by the same single rule, so they cannot drift apart.

The access-key sequence test copies window.notes inline and keeps every note whose prefix is not "killfocus:". The keyboard test has its own Interesting helper, which also drops "windowinit:" notes. These are two copies of one idea, and they already disagree. I will put a single filter, KeyNotes, next to Pump and Send in the headless helpers, since both files already use that namespace. I am choosing the stricter rule because set-up noise is never what a key sequence test means to check. Both files will call KeyNotes, and Interesting will go away.

There is one edge case. The access-key test will now also drop "windowinit:" notes. If any expected c.notes list in that file holds a windowinit entry, the test breaks, so I still need to check those tables. They probably hold none. The existing parameterised cases, along with the default-button Enter test, should pass without any change.